When a second Tivvet starts while an earlier one for the same configuration folder is hung and does not answer, both run side by side and both write the user's settings and options files, so one can overwrite the other's. The second should run but save nothing until the first has ended, then save what changed meanwhile.

Today main calls claim(), and if that fails it asks the running instance to restore its window. If no answer comes, it logs that it starts beside the other one and goes on as a full instance, with nothing to stop it writing. The fallback itself is right, since two working instances are better than none that works. The trouble is that the files end up with two writers. So instead of having that branch only log, I fold the claim-and-ask into one condition that returns 0 only when the running instance answers. After the window and platform exist, I check instance.isOwner(). A non-owner calls window.setOwnsUserFiles(false), connects lockTaken so that ownership comes back to the window, and calls waitForTheLock() so it keeps trying the lock until the hung instance ends.

This check has to come after the window is built, because the window is what does the saving. The edge cases: askRunningToRestore can itself take the lock when the first instance lets go of it partway through, and isOwner() then reports true, so that start runs as a normal one. A lock that cannot be made at all still counts as owning. The tests should pin down three things: a third start only gets the lock after the second releases it, nothing is written while the window does not own the files, and the pending changes are saved the moment ownership is handed back.